A track's file name is becoming a structured value that can hand out its folder and name parts, instead of a plain string. The M3U playlist export has to keep writing exactly the same lines, and keep skipping any file name that holds a line break.

ExportM3U walks the list's tags and uses tag->Filename() as a string three times. Two of those uses pass it to HoldsLineBreak and push it into the output lines. Both spots assume Filename() returns std::string. Once it returns the new file-name value, neither spot compiles unless it converts. Other callers elsewhere handle this by calling .str() at the point of use. I do the same here, but only once per tag: I hold the text in a local, check it for a line break, and push that same text as the entry. That avoids converting twice and makes sure the checked text is the written text. The local is scoped to the loop body. It hides the function's fileName parameter there, and the body does not use that parameter.

The LogError line still concatenates a string literal with tag->Filename(). I need to check that the new type supports that, or else switch the message to the local. The ExtInfLine path takes Duration, Artist and Title, not the file name, so it should need nothing. A test should export a list holding one ordinary file and one file whose name has a line break, in both plain and extended mode. It should pin that only the ordinary name appears, as its own line, byte for byte as before.